Markdown links and images whose destination includes a title, such as a URL followed by a quoted "Title", or angle brackets, such as "<a b>", currently keep that extra text in their URL, which produces broken targets. The stored destination should be just the bare URL, and the regex oracle must agree with the parser.

Right now `InlineParser::_build` passes `hit.group2.toString()` straight through as the URL for both `MdImage` and `MdLink`. Whatever the scanner captured between the parentheses ends up in the node, including a trailing quoted title or the angle brackets around the destination. Separately, the scanner is being taught to stop at the ")" that balances parentheses inside the URL, so Wikipedia-style links survive. I also need a shared helper in the scanner header that strips the title and the angle brackets. It should be a free function returning a view, so the regex oracle can apply the same normalization to its captures and the two paths stay comparable. The right place for it is at node construction, not in the scanner's groups, because the scanner's spans still describe the raw source.

Edge cases come next. An unterminated "<" should leave the URL as it is. A title needs whitespace before the quote and must end with the same quote character. A URL that merely contains quotes without a space before them stays intact. Tests should pin down a title with double quotes and one with single quotes, angle-bracketed destinations with spaces, plain URLs that must come out unchanged, and images and links behaving alike in both the parser and the oracle.